Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. The kind of drift is consistent with a clang-format style configured for a wider column limit. Running the formatter produces noisy churn, so reviews are hard to read. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, one expected-string entry in the PackageTables cases, for the BreachGuard, PebbleBin and SkyDepotBackup ordering, is concatenated on a single line that runs past the column limit. The expected report in NotesJoinInFixedOrder wraps differently from how the formatter would break it. The logic is fine. Only the layout differs from what the formatter produces, and the other files have the same kind of drift: some wraps would fit on one line, some aligned comments and table columns are off, and other lines are too long. Hand-editing only the long lines would leave the rest inconsistent. The right approach is to run the configured formatter across the affected files and accept its output unchanged, rather than inventing a custom wrap.

The main risk is accidentally changing a string literal while re-breaking concatenations. Joining or splitting around `+` and adjacent literals must keep the exact characters, such as "Era Keeper</li><br>Volume<br>Office<br>" followed by "Drive<br>Cluster<br>". No new test is needed. The existing suites should pass exactly as before, which shows the reformat changed no expected values or production behaviour.